Round strokes are on a hot path: one paint strokes thousands of small shapes, and the step that cuts each curve into flat pieces does more work per piece than it needs to. It should get cheaper while producing exactly the same pixels as today. The Bezier layout of the circle's quarters is also buried inside the arc code, and the outline fill-and-write step is buried inside the round path code. Both are wanted for ellipses and other outlined shapes, so those can match Qt's arcs pixel for pixel and write rows the same way.

Today Builder::CubicTo keeps a stack of cubic parts with a level budget per part. For each part on top, it first builds a low and high y bound from the four control points, with the row-centre shift and a 1/64 margin, using std::min and std::max over initializer lists. If no row centre falls between them, it emits the part's end. Only after that does it compute the flatness measure D against L and either emit the end or halve the part. When it halves, it builds fresh Left and Right cubics, writes Right back into the slot and pushes Left above it, and decrements the level through a pre-decrement shared by both slots.

Both early exits do the same thing: emit the end and pop. So the set of emitted points depends only on whether either test passes, and I can run them in either order. The flatness test is the cheaper one, and for most parts it is the one that decides. I'll check flatness and level zero first, and compute the row bounds only for parts that would otherwise be cut. That keeps the output the same and skips the min/max work for most parts. The nested two-argument std::min and std::max avoid building an initializer list on this path. The comment should now say the band test stops further cutting, because it only runs on parts that are not yet flat enough.

For the split, I'll have Halve write the second half straight into B, which is already Stack[Top], and put the first half at Top+1. That saves one cubic copy per split. I'll also read Level once and set both slots to Level - 1 explicitly, instead of leaning on the pre-decrement. This needs care: Halve's output aliases its input. I need to look at Halve and confirm it reads every coordinate of its input into locals, or finishes with them, before it writes Right. If it writes Right field by field while still reading the input, the halves come out wrong. If it does not hold up, I'll keep a temporary Right.

Arc builds thirteen Bezier quarter points for a circle from a square box. I'll pull that table into a free function that takes any QRectF and returns a std::array of thirteen points, in the same order Qt lays them out: from the right middle, clockwise on screen. Arc then passes its square box. Because the function takes width and height separately, it also serves ellipses, which is what the alongside refactor prepares for. The other file splits RoundPath into a surface check, RowSurface, and an outline painter, PaintOutline, that takes mode and colour. Indexing a std::array with an int J + K needs a static_cast to std::size_t to stay free of sign-conversion warnings. The file also needs QRectF included.

Edge cases: parts at level zero must still emit without touching the band test, and they do, since the flatness and level check now comes first. A part whose control points span a row centre but is already flat still emits only its end, as before. For a degenerate box, the quarter table is the same arithmetic as the old inline one, so Arc's results do not move. Keep, Back1 and Back2 handling is untouched.

A test should pin down that round strokes produce exactly the same outline points, and so the same pixels, as before for a set of arcs and small paths. That set should include curves that cross no row centre, curves at the level limit, and curves flat from the start. It should also check that the quarter points for a square box equal the old circle points, and that a non-square box gives Qt's ellipse quarter points.